The CLI hangs when it is pointed at a FIFO, or at any file that is not a regular file, named like a module, archive or texture. Running `modules` on a directory that contains one, or running `info`, `sga list` or `decode` on one directly, can block forever waiting for a writer that never comes. Such paths should be treated as unopenable. The commands should fail quickly with their usual "cannot open" errors, and the module listing should still show the entry's name with no description.

Opening a FIFO for reading blocks until a writer appears, so any code path that opens a file just because it has the right extension can hang. The module scan opens each `.module` to read its description, and `info`, `sga list` and `decode` open their argument directly. The errors these commands should give stay as they are today: "Cannot open module file", "Could not open archive" and "Cannot open file", each prefixed with "tise-cli: ", with exit status 1. Probably the cleanest fix is to check that a path is a regular file before opening it, in whatever shared open helpers these commands use. Opening with a non-blocking flag and checking afterwards is an alternative, but a stat check that runs before any open avoids the block entirely. Whether each command goes through one helper or opens on its own still needs a look. The scan should keep listing the entry but leave its description empty, rather than drop it or fail.

For the test I create three FIFOs with mkfifo in a temp directory: x.module, a.sga and t.dds. I then check each command's exit status and exact stderr. `modules` should exit 0 with no error, and its output should contain "\tx.module\t\n". If the fix regresses, the test itself hangs rather than fails, which is still a clear signal.